The benchmark file measures flockchase's pass with one thread and with two threads, but only on an otherwise idle machine. In practice a sweep often runs while something else, such as a compiler, keeps every core busy. In that case the second thread's worker is often not running when the calling thread needs it, and the two-thread pass may lose its advantage or become slower than one thread. I want the pass timed with one and with two threads under that kind of contention, with the one/two-thread ratio in the summary, so we can tell whether the threaded path still pays off on a loaded machine.

At present there are passes timed with one thread (`BM_Pass_OneThread`, using `PassAdvance`) and with two threads (`BM_Pass_TwoThreads`, using a `PairStepper` whose `times_alone()` is reported as a counter). Both run through `run_production`. The summary reporter in `main` prints ratios, one of which is "pass, one thread / two threads" with a bound of 0. All of this assumes the cores are free. The open question is what happens when they are not. With `PairStepper`, the calling thread probably waits on or hands work to a worker. If the scheduler has put that worker aside for another process, the hand-off stalls. An idle-machine number says nothing about that case.

The simplest way to reproduce contention inside the benchmark binary is to start busy threads myself rather than rely on an outside load. I plan a small RAII class, `BusyLoops`, that starts `std::thread::hardware_concurrency()` spinning threads. It clamps the count to at least 1, because that call can return 0. The threads stop through an atomic flag when the object is destroyed, and the destructor joins every thread, so nothing outlives the benchmark function. Putting the object in the benchmark function's scope ties the load exactly to that run and keeps the idle benchmarks unaffected. The loop checks `stop_` with relaxed ordering, which is enough for a stop flag. It increments a shared plain counter under `benchmark::DoNotOptimize` so the loop is not removed. That counter is racy across threads. Since its value is never read, I accept it as a spin sink, though a per-thread local would avoid the race and is worth considering. One loop per core, rather than fewer, ensures that neither the caller nor the worker is guaranteed a core, which matches a compiler running beside a sweep.

I add two benchmarks that mirror the existing ones, `BM_Pass_OneThread_Busy` and `BM_Pass_TwoThreads_Busy`. They use the same units and real time, and the two-thread one keeps the `times_alone` counter. Real time is the right measure here, because CPU time would hide the time spent waiting on a descheduled worker. The new headers are `<algorithm>`, `<atomic>`, `<cstdint>`, `<thread>` and `<vector>`.

The summary table in `main` gets a fourth row, "pass beside busy loops, one thread / two threads". Its bound is 0, like the idle one/two-thread row, because this row is a measurement rather than a target; I don't yet know which way the ratio should fall. What to watch afterwards is whether `times_alone` rises under load, and whether the busy ratio falls below 1. If it does, that would argue for falling back to one thread when the worker is not available.